The out-of-memory error number is declared on its own, beside the file-read code, instead of with the other run-time error numbers that the message tables are keyed by. It should sit with them, so that every failure code is found and kept in one place.

Right now ReadWholeFile and LoadFile report a load that needs more memory than there is through OutOfMemoryError, a constant set to 7 in the file-read header. That happens in three places: when FileFitsInMemory refuses the size, when resizing the buffer throws std::bad_alloc, and when setBytes throws bad_alloc while the text is filled in. Every other failure, such as PathFileAccessError, comes from the ErrorNumber namespace. The comment on that namespace says the message tables are keyed by these numbers, so having this one code live somewhere else is an inconsistency that is easy to trip over.

I'll add OutOfMemory = 7 to ErrorNumber, keeping the value the same so any message-table entry for 7 still matches. Then I'll drop the old constant and point the three uses at the new name. Since the old name is removed, any other code that still uses OutOfMemoryError will fail to compile, which makes leftovers easy to find. It's still worth searching the project for it, though. The behaviour doesn't change: a test should check that an oversized or unallocatable file still gives error number 7 and empty bytes.